The reading window shows the long interpretation texts, but it never says in one place what the Sun, Moon and rising signs are, and it gives no way to see the chart as a wheel. People who want the "big three" at a glance, or a picture of the sky at the moment of birth, have to work it out from the texts. The window should show a short line naming the big three and offer a chart wheel. The wheel should be reachable by a button and by a menu entry. Both should stay unavailable until a chart has been computed. The existing layout and keyboard order of the texts should not shift.

Today the display window has a banner, a main area of five text boxes, a bottom strip with Back and Exit plus two links, and a menu bar with File and Help. The controller fills it through calls like showChartFacts, which takes the ascendant and time as strings. The window holds no numeric sky data, so it has nothing to draw a wheel from, and it has no place for a one-line summary. That gap is the whole cause: the positions are computed elsewhere but never handed to this window.

I'll add a showSky entry point. It takes the ascendant as a double, a SunAndMoon from the engine, a preformatted bigThree string and a caption for the wheel. The window stores these and puts the text on a label. Formatting stays with the caller, and the window only keeps the raw values the wheel needs. I considered putting the label into the bottom strip or the banner. That would move existing widgets, and the header comment says nothing above should move. Using the QMainWindow status bar avoids this: it sits under the client area, the label takes the stretch and the Chart Wheel button is a permanent widget on the right. I turn off the size grip because this window isn't meant as a resizable workspace. The label is plain text so a sign name can't be read as rich text, and its accessible name is set to the same line so a screen reader reads it.

The wheel itself is a separate FrmWheel window, created lazily on first request. I hold it in a QPointer and set WA_DeleteOnClose. That way, closing the wheel clears the pointer and the next request builds a fresh one instead of touching a dead object. If it is still open, I just show, raise and activate it. If showSky runs again while the wheel is open, I push the new chart into it with setChart so it doesn't go stale. Because it is parented to this window, it goes away when the display window is deleted after Back.

Both the button and a new View menu entry, mnuChartWheel, start disabled and are enabled only in showSky. Without that, a wheel could open with a zero ascendant and a default-constructed SunAndMoon. Both routes go to the same slot. The View menu sits between File and Help. For the keyboard, the button joins the tab chain after cmdExit and before Label61, so the links still come last and focus still starts in the texts.

The header needs to include the engine sky positions and the wheel header, plus QPointer. It also needs the new public members, so tests and callers can reach lblBigThree, cmdChartWheel, viewMenu, mnuChartWheel and wheelWindow(). The controller that computes the chart also has to call showSky, and that call site still needs a look.

A test should check several things. The button and menu entry are disabled after construction and enabled after showSky. The label text and accessible name equal the bigThree string. Triggering either control yields a non-null wheelWindow(), and triggering again returns the same instance. After the wheel closes and events are processed, wheelWindow() is null. The tab order runs cmdExit, cmdChartWheel, Label61. The client-area size is unchanged by the new bottom line, probably by comparing against the existing size expectations.